PlatformStartGuard and ThreadStartWatch each keep their own private copy of the same record for a Qt message held back while startup might still fail: type, category and text. The two definitions can drift apart, and outside code cannot name the record. I want one shared definition that both classes use, with no change in behaviour.

Today each class declares its own private nested Held struct with identical fields: a QtMsgType, a QString category and a QString text. Each class keeps a std::vector of these in held_. The guard's destructor replays them through the previous handler. Its Handle collects their texts for FailureLine. ThreadStartWatch::PassOn swaps them out under mutex_ and passes each one on through Pass. The duplication is the whole problem: two names for one idea, and the type is private, so a helper or test cannot build a list of held messages. I will define a single namespace-level struct, HeldMessage, above both classes, with a short comment on its purpose. I will delete both nested copies.

A shared base class or a template would be more machinery than a plain three-field record needs. Keeping the field names and order lets the aggregate use stay the same. The .cpp has to switch every Held to HeldMessage: the destructor loop, the loop in Handle, the local vector in PassOn and its loop. Other code in the namespace may already use the name HeldMessage, so that still needs a look. A test should confirm that held messages are still replayed with their category and type after a successful start.